The input and platform layers still carry machinery that nothing in the game uses: first-launch detection per version, tracking of a repeated typed character, filtering of typed characters before they reach the focus, and a guarantee that a character handler may re-enter the platform's text conversion mid-event. No game component reads typed characters, so these paths only add code and tests to maintain. I want them gone, with the SDL platform tests covering just what the game and the end-to-end input probe actually depend on, and still checking that SDL events become application calls.

The SDL test file builds an `SdlGame` on `GPlatformSDL` that logs input and counts main-timer ticks. It also exposes two hooks: `onTick`, called with the tick count from `SysOnUpdate`, and `onChar`, called after each `SysOnChar`. `EventsBecomeApplicationCalls` uses `onChar` to call `Ferro_UTF8to16` with a 4096-character string from inside the character handler. That checks that a handler growing the platform's conversion buffer, as a dialog's nested loop would, does not lose the rest of the typed text. The tables test checks `UTF16ToMultibyte` across control codes, the Latin-1 edge, Cyrillic and values beyond it.

The reason for the change is that nothing in the game consumes typed characters. No dialog reads text in a nested loop, so the buffer-reuse guarantee protects a situation that cannot arise. The related input behaviour is being removed elsewhere, including `repeatChar`, `ResetRepeatedKey`, the dropping of characters such as 31 and 256 before the focus sees them, and first-launch detection. Once that machinery is gone, the `onChar` hook has no use. `onTick` is probably unused by the remaining tests in this file, but I'll check every use before I drop it and the `<functional>` include. After that, `SysOnUpdate` only counts ticks and the class comment says that ticks are logged.

I don't want to delete the conversion tests entirely. The end-to-end probe in tests/e2e/input.sh reads typed characters, so `UTF16ToMultibyte` still has a consumer. I'll keep a small set of cases that pins its boundaries: 256 maps to 0, 0x0410 maps to 192, and 0x0450 maps to 0. I'll also add a comment saying why the list is short. The other cases mostly restate the full table rather than describe behaviour anyone relies on. Whether `Ferro_UTF8to16` itself survives depends on its other callers, and that still needs a look.

`EventsBecomeApplicationCalls` keeps its event sequence: a key-down, and a text-input event carrying "a", a Cyrillic "а" and a euro sign, which is dropped. It should still pin that these become the expected `Char` calls, wheel events and double-clicks without the re-entrant handler. In the input tests elsewhere, a typed character now follows the key that produced it to the focus, and it reaches nothing when no component has the focus.